When the window is in the background, nothing on the desktop tells the user that a peer is offering a file or that a file transfer has finished. An incoming offer can go unnoticed and the peer is left waiting. The user wants a desktop notification for a file offer that is waiting for an answer and for a file transfer that completed successfully.

In TranserReceiveData, when AutoReceive is on and ReceiveIntoFolder succeeds, the file is taken without asking and the row's menu is turned off. Otherwise the offer sits in the list and waits for the user. I add an else branch there that calls m_view.Notify with the file name, converted from CP932 with codec::Cp932ToUtf8. That way only offers that really need an answer raise a notification. In TranserTransferComplete, in the ekFile case, I notify after Completion and UpdateTransferStatus, but only when task.ResultCode is trComplete. Aborted or failed transfers stay quiet.

The controller should not know about windows, so it only calls a new virtual Notify on the view interface. That call does nothing by default. The main window overrides it and checks isActiveWindow before passing the text to a notifier object, which a test can reach through Notifier(). Tests should check three things: an offer notifies only when it is not auto-received, a completed file notifies with its name, and a failed one does not notify.